Several source files each define their own identical deleter structs and unique_ptr aliases for APR pools and files, plus a string RAII wrapper in one place. These copies can drift apart and repeat boilerplate. One shared definition is wanted so every file uses the same RAII holders.

In the path-parsing and file-system file, an anonymous namespace declares a PoolDeleter that calls apr_pool_destroy and a PoolHolder alias for unique_ptr over apr_pool_t. make_pool and the directory helpers build on that alias. The same few lines sit in the encoding/DSO code, the digest code, the file-version code and the temp-file helpers. The helpers file also has a FileCloser, and the update-options code has a Str wrapper around DynString. I am moving these into one shared foundation header under the dvx namespace. In each file I include it and add a using declaration, so code that spells PoolHolder unqualified keeps compiling unchanged.

Doing it with using declarations keeps each change small. The other option, qualifying every use as dvx::PoolHolder, would touch far more lines for no gain. Deleters that only one file uses, such as DirCloser, WideDeleter and OptionSetDeleter, stay where they are for now, as do the digest and file-version FileDeleter. The shared PoolHolder must still call apr_pool_destroy, so destruction order and behaviour stay as they were. The new header also has to include the APR pool header and memory itself rather than rely on whatever each file happens to include first. Probably no new test is needed beyond a build. Existing directory listing and tree-removal tests should keep passing, since they exercise pool cleanup through make_pool.